Every time a table is opened after being closed, it reconnects to its database directory from scratch, because Close shuts the database connection along with the cursor. Code that opens and closes the same table repeatedly pays for that reconnect every time. The connection should be kept after Close and reused on the next Open. It should be dropped only when the table's DatabaseName changes to a different name or the table is destroyed. DBHandle should stay valid after Close; Handle should still be null while the table is closed.

Right now TBDEDataSet::Open hands OpenCursor a fresh null database handle each time. TTable::OpenCursor always calls DbiOpenDatabase and then DbiOpenTable. If the table fails to open, it builds the EDBEngineError first, so the engine's message is read before anything closes, then closes the database and throws. Close shuts both the cursor and database_. So a database handle never outlives an open table.

My plan is to pass &database_ straight into OpenCursor and have TTable open the database only when *database is null. Close will shut only the cursor. Closing the database moves into a protected CloseDatabase. Two places call it: the DatabaseName setter, after CheckInactive, when the new value differs from FDatabaseName (setting the same name keeps the connection), and the destructor, which still needs a look to make sure it closes the kept database. The failure path gets simpler. When DbiOpenTable fails, the database stays open on purpose, so nothing is closed before raising, and Check can build the error directly. The base class comment on OpenCursor and the header's description of Open, Close, Handle and DBHandle have to say this: no cursor is left open on failure, and DBHandle is null only until the table is first opened. An alternative would be a separate shared connection object, but that is more machinery than keeping the handle in the dataset that already owns it.

Tests should pin down these points:
- Open, Close, Open calls DbiOpenDatabase once.
- DBHandle is non-null after Close, while Handle is null.
- Renaming DatabaseName closes the database, and reassigning the same name does not.
- A failing DbiOpenTable raises and leaves Handle null but keeps DBHandle.
- If DbiOpenDatabase itself fails, the next Open probably retries it, depending on whether the engine leaves the handle null.